Recording a radio station today produces one long file for the whole session, so songs have to be cut apart by hand afterwards. Users want an option in the settings to get one file per song, named and tagged after the stream title. They also want the option to discard the songs that were caught in the middle instead of keeping them.

Right now ActStartRecordExecute reads the station name and stream title, builds the session's Artist and Title, and calls StreamRecorder.Start. Nothing asks the recorder to split at title changes. Finished treats every result the same way: it shows an error or a status, then lists the file. The recorder side is getting per-song support, and the settings feature is getting to write the two choices to the ini. So at start I read the recording options from Ctx.Ini. When splitting is on, I hand the recorder a song split with the station name, the temp folder, the chosen folder and the drop-partial choice. When it is off, I pass an empty optional. That way a setting left over from the previous recording can't linger.

Finished now gets one result per song, and some of them may be marked Dropped. A dropped song has been deleted on purpose. Showing a status for it, or trying to list it, would be wrong. I still emit RecordingFinished so listeners see every result, and then return early. A window-level test should enable splitting through the settings and record across title changes. It should check that the first and last files are flagged partial, that the middle one is whole, and that every file exists and is named after its song.